Loading a file with a very long line into a data box (IDs, orders, keywords, lists) can freeze the window for seconds, because Qt lays out a whole line at once. Labels, buttons and combo boxes that only display text have the same problem with huge lines. Display-only controls should show a readable cut of each line. Data boxes should drop overlong lines entirely and never truncate them, since their lines are used as they stand. The user should be told what was dropped.

Today SetControlText decodes the whole text with BytesToBoxText for every kind of control. Only list items go through the cutting path, and that path is currently described as ShownLines from model/text.h. So a label or button handed a header of megabytes gets all of it, and so does a data box filled from a file. Cutting is moving into box_text.h as ShownBoxText, which decodes each line from at most kShownLineBytes. I'll make SetControlText use it whenever the control only shows text, meaning a label, button or combo box. Edit and rich boxes keep getting the text whole.

Cutting is wrong for a data box, because a cut ID or order would be silently used as if it were real data. So I'm adding SetDataBoxText, which drops every line longer than kDataBoxLineBytes (128 KiB) together with its line end. It returns a LeftOutLines count and the length of the longest dropped line, so the caller can report them. It only builds a copy once a line is actually dropped. Otherwise it passes the original text through. Lines are split with TextLines from line_ends.h, so CR LF, lone CR and a final unterminated line are all handled the same way. ToolPage reads files into such boxes and can put the report in the status pane.

Tests should pin these down: a line of exactly kDataBoxLineBytes is kept and one byte more is dropped. Several dropped lines are counted, and longest reports the right size. Surrounding lines and their ends survive byte for byte, and a last line with no line end that is too long is also dropped. Display-only controls should end a cut line with the mark.